Panel keeps its own private search for circular math formulas, where one formula reads a name that in the end feeds back into it. The search runs only inside the panel. Other checks run after a panel file is read, and they cannot reuse it or run beside it. We want circular formulas found by a shared, reusable check that also serves the other after-load checks. The panel should keep doing its part: marking the labels involved and logging the same "Circular formula A --> B --> A" error. Users must see the same circles reported as before.

Today checkFormulaCycles does everything itself. It walks m_registries.mathLabelsByDefine and builds two maps: feeds, from a define to the object names of the labels whose formulas read it, and labelsByName. It then runs an iterative depth-first search over the sorted start names, tracking NotSeen, OnPath and Done states with an explicit path stack. When it reaches a name that is still OnPath, it cuts the path back to that name and collects the circle. It marks every label on the circle with circleReportedProperty. Last, it logs the HTML-escaped names joined by " --> ", with the closing name repeated at the end.

The graph search has nothing to do with a Panel, and the reader's after-load checks now run together (runLaterChecks). So I want the search in a shared checks module, as PanelChecks::formulaCycles(panel), returning each circle as a QStringList of plain names. Panel keeps only what belongs to it: building labelsByName, setting circleReportedProperty, and escaping and logging. I could also leave the search where it is and expose it through a Panel method. But that keeps graph logic inside the widget class and ties other checks to Panel internals, so the free function over the panel is cleaner. Escaping stays with the panel because it is a property of the HTML log line, not of the circle.

For the message to stay the same, each circle the function returns must end with its closing name repeated, as the old output did. Marking that name's labels twice is harmless. Null labels are still skipped when building labelsByName. Reports should stay deterministic, so the new function should start from names in sorted order as the old loop did. Self-reading formulas need a look. The test now expects only "Formula of SUM reads its own value: SUM" when a formula reads itself, with no circular report. So formulaCycles probably has to leave one-name loops to that separate check. I need to confirm this against the checks module. The reader's tests now also declare the names that formulas and setDef actions refer to, because unknown names are reported after loading.

Tests should pin down a few things. A two- or three-name circle yields exactly one "Circular formula" error, in the old text with the closing name repeated, and every label on it carries circleReportedProperty. Names with HTML-special characters appear escaped. A self-read produces only the own-value error, and a panel without circles logs nothing.